Other parts of the application have no way to learn when a run starts, pauses, resumes or stops, unless they hold the commands object and poll State(). Run state changes should be announced as they happen, with the run id, so other components can react at once.

Today the run state lives only in m_runState inside orvane_commands, behind a nested RunState enum. StartRun sets Running and the run id, ChangeRun switches between Paused and Running, and StopRecordings sets Stopped. Nothing outside can observe these moments except by calling State() and RunId(). I want one shared place that owns the state type and publishes each transition. So I move the enum into a separate run_state module and keep RunState as an alias, which means existing callers of State() keep compiling. Adding a signal to the commands class would tie every listener to that class, which is what I'm trying to avoid.

I publish right after each assignment to m_runState, passing this, the new state and m_runId. In StartRun that means after m_runId is set, so listeners get the new id. I still need to check whether ChangeRun can republish when the state has not actually changed. A test should check that start, pause, resume and stop each produce exactly one notification with the matching state and run id.